Converters currently read their settings, such as the converter class and the thread count, from the global project singleton. A batch run with its own options, or one with no project loaded, cannot control them. Each worker should instead read the options of the batch it was created for.

Today the worker factory takes only the batch, a count and the item event. TkvConvertor reaches for TkvProject::Instance() to pick the profile's converter class and the thread count, and falls back to TkvTabrix and 1 when there is no project. That global lookup ties every worker to one project, so a batch carrying different options is ignored. I want the option source handed in when the worker is created. The factory signature and TkvWorkerClasses::Create gain a const TkvOptionSource& placed after the batch. It is not owned and must outlive the worker, so the header comment needs to say that. The built-in "tkvworkbase" factory simply ignores the new argument.

Registered factories elsewhere probably need the new parameter too, which still needs a look. The converter keeps a reference and reads it afresh at each use rather than copying values, so later option changes are seen. StartConvertersOf can then take the count from batch->Options().ThreadsCount(). A test should check that the class name and thread count come from the batch's options even when no project instance exists.